Among executables' and libraries' bytes, the scanner now and then misses an LZS image. A few bytes just before the image read as a shorter candidate that falls in step with the image's items and ends inside it, and that candidate is reported in place of the real image. Such images should be found at their true offset and size. The container test for programs' bytes should then pass and be enabled.

The test FindsEveryImageInContainers today runs only over a random-bytes background, with one mt19937 seeded 99 driving both the background and the images' placement. Its comment says programs' bytes (ProgramBytes) are left out because about one image in fifty is missed. The cause is on the scanner side: a high candidate starting a few bytes before an image can decode into the image's items, fall in step with them and end inside it, so the image is reported wrongly. The scanner is being changed so that a high finding gives way to a later high one that starts at most 64 bytes on and reaches past its end.

In the test I build both backgrounds once, random bytes from a generator seeded 99 and ProgramBytes of 4 MiB. Each container refers to its background and carries its own seed for the images and their places. Random bytes keep seed 99. Programs' bytes run twice, with seeds 1 and 3, because those placements put such misleading bytes before an image, so the takeover is exercised. The scoped trace names the seed as well, so a failure can be reproduced, and the comment describes the pitfall instead of an excuse.